An SND file whose "Dt:" line reads as a number but is no real sampling interval, such as "Dt: 0" or a negative value, is not refused today: "Dt: 0" is quietly given the 0.05 ms default, as if the line were missing. The file should be refused instead, with a reason that gives the interval in seconds, so that a bad header is reported and not hidden behind an invented time base.

Today ParseSNDFile takes "Dt:" as the interval in milliseconds and stores it in seconds in rec.SampleInterval. A value that does not read, or a missing line, gives 0.05 ms, and "Dt: 0" also ends up at 0.05 ms. A negative value has no case in the existing test, so I still need to check what it does now. Treating a value that reads but is 0 or less like a value that does not read is the fault: the header states something, and replacing it with the default hides that. I will keep the fallback for lines that do not read or are missing, and refuse only when a number reads cleanly but is not a usable interval. The reason follows the form "sampling interval X s is outside 1e-7..100 s", with X in seconds, so "Dt: -0.02" gives -2e-05.

One edge case needs care. "Dt: 0,02" must keep the 0.05 ms default and be read without error. A parse that stops at the comma would see a 0 and refuse the file, so a number with trailing characters must still count as unreadable and not as 0. The test should check the status for every case: ok, an empty reason for accepted files, and the exact reason text for "Dt: 0" and "Dt: -0.02". It should check rec.SampleInterval only for accepted files. The test first sets it to 0.123, standing in for an earlier recording, so each accepted case also shows the new value replaces an old one.